The GEMM plan constraint and the pipeline configuration each spell out their full field list several times by hand: once for hashing and once more for debug printing. Whenever a field is added, one list can silently fall behind, so a field is left out of the hash or the debug output. The policy fields of the pipeline configuration are also bare numbers whose meaning lives only in comments. Each field list should be declared once and used for both hashing and printing. Each policy code should have a name, while still printing and comparing as the same numbers.

Today `GemmPlanConstraint` carries a friend `AbslHashValue` that combines its eleven fields by hand, from `source_operation` through `local_weight_staging`. The header also declares `debug_write` overloads for `GemmPlanConstraint` and `PipelineConfig`, and the source file implements them as long `.field(...)` chains that repeat those field names. `PipelineConfig` has sixteen fields, and its four policy fields (`packed_gemm_output_policy`, `format_preserving_policy`, `attention_key_blocking`, `attention_product_policy`) are `std::uint8_t` values whose codes are explained only in comments, such as "0 only when the caller asks, 1 never, 2 always".

The root problem is duplication. Nothing ties the hash or the debug text to the real member list, so a newly added member compiles cleanly and is simply missing from one of them. The planner types are already moving to Boost.Describe, with `BOOST_DESCRIBE_STRUCT` and `BOOST_DESCRIBE_ENUM` replacing their hand-written `AbslHashValue`. I want these two config types on the same footing. I describe each struct once, right after its definition, and drop both the hash friend and the `debug_write` overloads. The generic machinery behind the describe header probably supplies hashing and debug writing for any described type, so I include it and add `using ostrand::AbslHashValue;` in this namespace so that lookup finds the generic hash for these types. I still need to check that the generic debug writer prints the record name and field names the same way the removed chains did.

For the policies I considered turning them into scoped enums, which the planner code does for `GemmOrientation`. I decided against it. The configuration is meant to print and compare these fields as plain numbers, and switching their type would change both the debug text and every caller that assigns integers. So I keep them as `std::uint8_t` and add small namespaces of `inline constexpr` codes: `packed_gemm_output`, `format_preserving`, `key_blocking` and `product_grids`. The defaults then read as names while keeping their old values: on_request (0), enabled (1), both (0) and all (0).

There are a few edge cases to watch. The describe list must name every member, in declaration order, for both structs. A missing entry reproduces exactly the bug I am removing, and the order sets the printed field order. `format_preserving` needs a comment saying that `automatic` and `enabled` both keep the flat format-preserving plans, because only `disabled` (2) turns them off, and that matches the old comment. The optional exponents and container fields depend on the generic hash and printer handling `std::optional` and the nested described types. `GemmOrientation` and the staging enums are now described, which probably covers that.

Beyond this header, the source file loses both `debug_write` definitions, and the `util/describe.hpp` include is needed here. Any code that compares the policy fields against literal numbers should probably switch to the named codes, but I still need to find those sites. The planner header's own conversion is going on alongside this and must land together, so that the field types of `GemmPlanConstraint` are hashable through the same path.

Tests should pin down several things. The debug text of a default `PipelineConfig` and of a populated `GemmPlanConstraint` should keep the same record names, the same field names in the same order, and numeric policy values. Two constraints that differ only in `local_weight_staging`, or in any other single field, should compare unequal and, in practice, hash differently. Equal constraints should hash equal. The default policy fields should equal the named codes, with `format_preserving_policy` defaulting to 1.